The window tests no longer compile once the build stops allowing implicit conversions from plain C strings and char pointers to QString. That is the strictness we want across the project, so that every text conversion has to state its encoding. The test helpers and a few test bodies still pass raw literals or `c_str()` pointers wherever Qt expects a QString. We want the test file to build cleanly under that rule with no change in what the tests check. In particular, text typed from a std::string has to be read explicitly as UTF-8.

The tests feed text to Qt in several places through implicit char-to-QString conversion. DescribeNextBox joins the box title and text with a bare ": " literal. The Type helper calls setText with text.c_str(). Two tests pass string literals to QTest::keyClicks. The lambda in WindowModeAndItsBoxes passes literal object names to findChild and a literal to setText. If the build defines QT_NO_CAST_FROM_ASCII, or something close to it, every one of these is a compile error.

Type is the one case where the encoding actually matters. Its std::string arguments come from test data such as the steps array. Some of those may hold non-ASCII text, although the values visible here, like "localhost" and "reader", are plain. QString::fromUtf8 states the encoding directly and takes the std::string as it is, so the c_str() detour is no longer needed. Everywhere else the text is a fixed ASCII literal, and QStringLiteral fits best. It is checked at compile time and avoids a runtime conversion. The other option would be to wrap each literal in QString::fromLatin1 or QLatin1String. That also compiles, but it reads worse, and some of these overloads want a real QString, not a view.

Some nearby calls stay as they are, and I need to be sure they still compile. The concatenations in DescribeNextBox that append " (critical)" and similar suffixes come after toStdString(). They are std::string operations, not QString ones. Find(box) takes a const char* and builds the name itself. That helper is not part of this work, but it probably converts internally, so it still needs a look to confirm it is explicit there too. The `TextOf` and `View` helpers only convert outward with toStdString, which the macro does not forbid. Other files with the same pattern will probably need the same treatment, and the flag itself has to be turned on in the build setup.

There are edge cases. keyClicks is overloaded to take a QString, so the QStringLiteral forms go to the same overload the implicit conversion used before. findChild takes the name as a QAnyStringView in newer Qt and as a QString in older Qt. QStringLiteral works with both. Since the text is plain ASCII, the runtime behaviour is the same everywhere.

The tests keep every expectation they already have, so no new assertion is strictly needed. The real check is that the file compiles under the stricter flag and that the existing tests still pass. If any step data contains non-ASCII characters, the round trip through Type and then TextOf should bring back the same bytes. That is the behaviour fromUtf8 now guarantees.